The message catalogue has no texts for an invalid script name, for a run with failed steps, for a destination file system that cannot keep the archive attribute, or for a destination inside a source. Code cannot easily ask whether a language section exists. Both are needed so these cases get proper messages.

The header promises "the 83 catalogue lines". That hard count goes stale as soon as I add the five new English entries and their five German counterparts. I will describe the layout instead: "[en]", the English entries, an empty line, "[de]", then the German entries, with the same keys in the same order. A test should check that ordering.

For the language question, callers could walk MessageCatalogue() themselves and match "[xx]". That would spread the section-header format over several places. I would rather have one function in this module, CatalogueHasLanguage(code), that looks for a line that is exactly '[' + code + ']', case-sensitive. Entry lines begin with a key and the separator line is empty, so neither can match. An empty code would need a "[]" line, and the catalogue has none.

Which callers should use the function to pick or fall back on a language still needs a look. Tests should pin these results:
- "en" and "de" return true.
- "EN", "fr" and "" return false.
- Each key added to the English section also appears in the German section.